If the program is killed while a writer is still filling its scratch file beside the target file, that scratch file is left behind. The startup cleanup after a crash removes leftovers from earlier versions but not these. They should be removed as well, while unrelated files stay.

The crash-recovery cleanup already deletes several kinds of leftover: temporary names from earlier versions such as skemabeg.tmp, akti.konv and kopi.ini, along with suffixes like .gemtmp and .gemny and dot-prefixed random names like .grupper.ini.Ab12Cd. A writer probably fills a scratch file named after its target with a .gemtmp suffix and then puts it in place. A kill before that step leaves a file like exp.dat.gemtmp or skrm.ini.gemtmp. I still need to check whether the cleanup's pattern matching catches a suffix that follows a full file name including its extension. hontim.gemtmp has no extension in front of the suffix, so it may be handled by a different rule.

I am extending the existing LeftoversOfEarlierVersionsAreRemoved test rather than writing a new one. It already plants files and checks that they are gone while other files stay. Adding data/exp.dat.gemtmp and ini/skrm.ini.gemtmp covers both directories. If the cleanup misses them, I adjust it so that only the scratch suffix is matched and genuine files like exp.dat remain.